Several test files each carry their own copy of a small loop that reads a list box's contents into a vector of strings. In this upgrade test support header it appears twice: once for the update dialog's log and once for the main dialog's device list. I want one shared way to read list lines across the tests, so the copies cannot drift apart and new tests do not write it again.

Right now Snapshot fills shot.log by looping from 0 to LogList().GetCount() and pushing each GetText(i). Installer::Lines does the same over main.DeviceList() and builds a local vector. The main-dialog tests, the list box tests and the discovery fixtures have the same loop too, in some cases as a Shown() helper. Nothing is broken. The loop is just duplicated, and several files also declare their own alias for a vector of strings. I'm moving the loop into a shared test-support header with a ListLines helper that takes a list box and returns its lines in index order. Every caller then becomes a single call.

I'm keeping Installer::Lines as a thin wrapper rather than inlining the call at each use site. That keeps LineOf and the other callers untouched. The return type stays std::vector<std::string>, so Snapshot's log field still assigns cleanly. One edge case to keep: an empty list has to give an empty vector, exactly as the loop did when GetCount() was 0. The existing upgrade and discovery tests should pass unchanged, and that confirms the lines come back in the same order and form as before.